The cue list needs a show mode that locks it during a performance, toggled with Ctrl+L or started with --show-mode. In that mode the row titles must stop acting as stops: tabbing through a row or asking to edit a title must not put the focus in a locked title field. If it did, Space would go to the field instead of Go, and the show keys would stop working mid-show.

In CueTableView, rowControls builds the tab stops for a row from its play button, title field, length and volume sliders and edit button. It keeps only controls that are visible and enabled. editTitle focuses the column-2 QLineEdit and selects all of its text. Show mode keeps the title readable, probably as a read-only field that is still enabled, so the current visible/enabled test lets it through. A focused read-only line edit still takes Space, and then Go never fires. Disabling the title would keep it out of the tab chain, but it would also grey it out, and the titles should stay readable.

So I check isReadOnly where the title is gathered in rowControls. In editTitle I return early when the title is read-only, so the keyboard stays on the table. The controller side has to make the title read-only in show mode, which lockCell probably does. The test should click a locked title, type into it and press Return, then check the saved list is unchanged. It should also give the table focus, press Space to start the cue and Escape to stop it.